When a split recording contains a piece with no audio FFmpeg can read, working out where each piece starts fails. Splitters sometimes leave such pieces behind, such as an MP3 holding only an ID3 tag and an Info frame, an MP3 with one frame after its header frame, or a WAV with no samples. These pieces should count as lasting no time. One in the middle starts where the next piece starts, and one at the end starts where the sound ends. The other pieces should be placed exactly as if the empty one were absent. Files that are actually broken must still fail and name their path.

Today the piece-origin code opens every piece with FFmpeg, reads its first audio packet's time stamp and its decoder's first played sample, and picks a way of reading each join. I name that reading with readingName: encoded one by one, time stamps, and so on. A piece with no readable audio has nothing for that logic to use. Either the open fails or there is no first packet, so the whole job fails with a ReadAudio failure. The SplitAudio tests still want five LRC pieces out of such a run, so this is a real gap.

The cause differs by format. A WAV of no samples opens but yields no packets. FFmpeg's MP3 reader trusts a frame only when another follows it, so it refuses a file of tags, a header frame and at most one sound frame with "Invalid argument". I plan a new JoinReading::NoAudio and a noAudio flag on PieceStart. The flag marks a piece with zero length. For MP3 I need my own check: skip ID3v2 tags by their stated syncsafe size plus any footer, then walk Layer III frame headers within a bounded read and count the frames. Only when there is a header frame and at most one frame after it do I treat the refusal as an empty piece.

I considered treating any open failure on a piece as empty. That would hide real damage. A file of an ID3 tag followed by bytes that are not a frame has to keep failing with ReadAudio and its own path. So the MP3 exception has to be narrow and driven by the frame bytes, not by the error.

An empty piece's origin needs care. In the middle, it takes the origin of the next piece that has audio. At the end, it takes the end of the last piece with audio. The reading of each join between real pieces must skip over the empty piece, so the neighbours keep exactly the origin and reading they would have without it. readingName also needs a "no audio" entry so the test messages stay readable.

In this test file I add GivesAPieceWithoutAudioNoTime. It cuts an MP3 into pieces with segment copy at 2.5 s and needs at least three pieces. It runs once per kind of empty file, inserting that file after the first piece and again at the end. Each time it checks five things:
- the inserted piece reads as NoAudio;
- its origin equals the next real piece's plain origin;
- every real piece keeps its plain reading and origin;
- the tail reads as NoAudio;
- the tail's origin is near the whole length within 0.06 s, allowing for encoder padding.

A second test, FailsOnAnId3TagBeforeBytesThatAreNoFrame, pins the narrowness: it expects a JobFailure of kind ReadAudio that carries the junk file's path.

Beyond the origin code, the LRC split relies on these origins. The split test expects a middle empty piece to get no lines and a tail empty piece to get the line after the end of the sound. That probably follows from the origins without further work, but I still need to confirm it in the splitting code.